When cashier journal and bank statement lines are dated after the last day in the period table, the conversion puts them in the calendar year and month. The source does not do that. It numbers such lines past its current year's last period, so period 13 with 12 periods a year is period 1 of the next year, and the ledger converts their vouchers there. A converted bank line then names no voucher, or the wrong one. Lines past the table should land in the period the source counts on to. Every table size and both table modes need to work.

Today the helpers YearOfPeriodHolding and PeriodHolding each wrap the same correlated subquery against t_PeriodDate. That subquery finds the lowest FYear * 100 + FPeriod whose dates hold the given date, searching only within a year either side so it can use the table's key. When no period matches, the year falls back to YEAR(date) and the period to MONTH(date). That fallback is right before the table starts and in gaps. It is wrong past the table's last day. There the source has already told us the period through the staged FPeriod, and it means the count continues from its current year. A line staged as period 13 on 2025-12-28 becomes 2025/12, while its voucher sits in 2026/1.

I will give the key a better fallback. If the date is on or after the day after MAX(FEndDate), I take the staged FPeriod and count it on from FCurrYear in AIS_GLPref using FPeriodsPerYear. The year becomes FCurrYear + (FPeriod - 1) / perYear, and the period becomes FPeriod minus the whole years it spans. Integer division keeps period 12 in the current year and turns 13 into period 1 of the next. When FPeriodsPerYear or the staged period is not positive, I cannot count on. In that case I use FCurrYear with the staged period as it stands rather than dividing by zero. Before the table and in gaps I keep the calendar year and month. The comparisons keep the "< FEndDate + 1" form so dates carrying a time of day still fall inside their period.

The key is now read in several places per row: the year and voucher year, and the period and voucher period. The bank insert also reads it inside a CASE for opening items. Repeating the lookup for each use would be slow, and the year and period could come from two separate evaluations. So I will compute the key once, as a column FPeriodKey on a derived table over the staged rows, and split it with two small functions. The derived table takes the filter that used to be the outer WHERE. I add TOP 2147483647 because without it the server may fold the derived table into the outer query and repeat the lookup wherever the key is read. I make PeriodKeyHolding take the period table as a parameter so it is not tied to t_PeriodDate.

The call sites change with this. The cash insert probably still takes its period from the raw t1.FPeriod while its year comes from the lookup, so both should come from the key. The bank journal and statement inserts need fromStartOrOutstanding to return the derived rows, which means it now takes the table as well as its partner table. Opening items before the start keep year 0 and period 0 through the existing CASE. The header comments for these helpers need rewriting.

A test should add lines dated 2025-12-28 with staged period periodsPerYear + 1 to the cash journal, bank journal and statement, alongside a voucher 付2 in 2026 period 1. For every period-table case it should check that those lines land in 2026 period 1 and that the bank line names that voucher. The existing check that lines inside the table land in the period holding their date must still pass.